On the PostgreSQL backend, the planner's statistics can be stale or missing. This happens after a bulk load, when autovacuum is off, or when autovacuum has not yet come round. Reports such as the balance then pick poor plans on a large book. The SQLite backend is gaining a way to refresh its figures when they no longer match the tables. The PostgreSQL store should have the same ability: find the tables whose statistics are absent or badly out of date, and refresh them. This must stay cheap, never hang waiting on another workstation's locks, and report which tables were refreshed.

Right now AlmacenPostgres::Optimizo does nothing and leaves statistics to the server's autovacuum. Configuro sets a 20-second lock_timeout so a writer waiting on another gives up with a message. The store has nothing that notices stale statistics itself. The SQLite store is getting a RenuevoEstadisticas(db, filas) that returns the tables it refreshed, with a budget in rows. The balance query is also being pinned to fixed plans partly because of bad statistics. So PostgreSQL should implement the same entry point.

I'll ask pg_stat_user_tables in the current schema for tables whose live plus dead tuples reach 1000. Of those, I keep the ones never analysed, manually or by autovacuum, or where twice n_mod_since_analyze exceeds n_live_tup, meaning more than half has changed. Unlike SQLite, I don't need to size or order the tables myself. PostgreSQL's ANALYZE samples a fixed number of rows, so table size barely affects its cost. I still respect the caller's budget crudely: if the live rows of all stale tables exceed 30 times `filas`, I do nothing. If the query fails I return an empty list, since this is an optimisation and not a correctness path.

While analysing I must not block on a lock another workstation holds. I set lock_timeout to 1 ms before the ANALYZE statements, and any table that fails is simply left out of the returned list. Afterwards I restore the normal timeout. That value has to match Configuro exactly, so I'll lift the SET string into a single constant that both use. Table names get quoted through the driver's escapeIdentifier.

A test should check that after a large growth the tables are reported as refreshed and the balance plan holds up. It probably can't cover wiping statistics on the server without admin rights, so those cases are skipped for PostgreSQL.